Several public functions of the LiDAR library have no defined behaviour for a NULL name or text. The header rewrite can accept a file whose OffsetToData lies inside the header, or one holding more point records than the 32-bit count can express. The key-and-index quicksorts can slow to quadratic time on unlucky key orders. I want each of these to have a defined, documented outcome, stated where callers read the API, so callers know what to expect and a bad input never passes for success.

Today the header declares the validation functions, update_header and the l_qs/d_qs family with short comments that promise nothing about edge cases. A NULL filename would reach printf("%s", …), which is undefined. The refresh path counts the records it scans without checking them against the 32-bit header field, so a large file's count could wrap and be written back as if it were correct. It also never checks that OffsetToData lies past the 227-byte header. The sort loops on the larger part and nests into the smaller one, which bounds the stack depth but not the running time. Keys that peel off one element per level make it quadratic.

For NULL, I treat it as an empty text in the validation code: refused wherever an empty one is refused, and printed as nothing. check_numeric_argument accepts an empty text, so it has to refuse NULL explicitly. update_header(NULL) should end the process as it does for a missing file. For update_header, I refuse with -1 and leave the file untouched when OffsetToData is inside the header or when the running total goes past UINT32_MAX.

For the sorts, I finish a range with heapsort once it passes a level limit. A limit of 2·log2 would already catch deep ranges in ordinary random data and reorder their ties, so I use three levels per bit of the count. The header must say that equal keys in a fallback range may come out in another order, and that the parallel forms' `deep` parameter changes nothing observable. Tests should cover: ascending-then-descending keys sorted correctly with their companions; NULL arguments returning -1; and update_header exiting with -1 on a bad offset while leaving the file unchanged.